After this process writes a picture into the shared answer file, the other program that reads and then empties the file triggers TLB-flush interrupts on whatever processor this process is running on. The serving process should stop taking these cross-processor flushes, while the picture data stays readable in the file.

Today answer_file keeps the picture's pages mapped in this process after the image is written, and serve_raw_jobs sends the done message while that mapping still holds them. When the reading program later empties the file, the kernel has to unmap this process's pages too. If this process is on another CPU at that moment, that CPU gets a TLB shootdown. release() does not help, because it runs only when the next picture is prepared, which is after the other side has already emptied the file.

I will add a small method that calls madvise with MADV_DONTNEED over memory_ and mapped_. For a shared file mapping this drops our page table entries but keeps the data in the page cache, so the reader still sees the picture. I call it after the image fields of done are filled in and before send_raw_message, so nothing can truncate the file while we still hold PTEs. The method guards against a null memory_, ignores the madvise result, and leaves the mapping itself in place so release() keeps working. A test should check that the reader gets intact bytes after this call.